When the accounts program is installed on Linux, it may have no ".exe" ending, and a quoted path to it with ".exe" then fails to start. Launching by a full path should still work in that case, and each caller should not have to probe the disk for the bare name.

Today AccountsProgramCommand works around the missing ending by itself. It joins appDir with "veltrix_Accounts.exe", checks with vx::paths::fileExists whether that file is missing and the bare "veltrix_Accounts" exists, and switches to the bare name if so. The process layer's locateProgram already drops ".exe" for bare names, looking first in the program folder and then on PATH. A name that has a folder part, though, goes straight to paths::resolve with no fallback. That gap is why this caller, and probably others, carry their own probe.

I'm closing the gap in locateProgram. When the resolved path does not exist and the name ends in ".exe" (case-insensitive), it tries the resolved path without the last four characters. It returns that path only if isExecutableFile accepts it, and otherwise keeps the original path so the error messages stay the same. With that in place, AccountsProgramCommand can always return the quoted ".exe" path. Other hand-rolled probes probably still need a look. A test should run a quoted full "WebServer.exe" path when only the bare program exists in the test folder, and check that the program actually ran.